Editing a DVD record rewrites the whole line from the values the reader kept, and those values can be cut short. So an edit is refused whenever any field of the found record is too long, even if the user changed a different field. Editing should change only the columns the user actually typed into. Every other byte of the line, including long values, quoting and the line end, should stay exactly as it is in the file. Long titles or notes must not block edits or be shortened by them.

Today the CSV reader tracks, for each line, where it starts and where its line end finishes, and reports that span through lineDone. `takeLineEnd` gets only the position after the line end, so nothing tells where a field begins or ends. A writer that wants to change one column therefore has to rebuild the whole line from the values held. Those values are capped at a byte limit, so `replaceRecord` has to refuse any record that contains a value at that cap.

I want the reader to note, in the same single pass, the byte span of each kept field on the line. I could instead scan the line again at write time, but that would repeat the quoting rules in a second place and could drift from how the reader split the line. So `startNextField` records the span from `fieldStart` up to the comma, and the next field starts one past it. For that, `feed` has to set `bytePosition` before each `takeByte`, and `startLine` resets the start, the span list and a completeness flag.

The line end needs care. `takeLineEnd` will take a text end as well as the line end. For CR…LF, the text ends at the first of the pending CRs, not at the LF. For lone CRs, each line's text ends at its own CR. At end of input, both ends are `bytesFed`.

Quoted fields that never close are harder. `rereadQuotedFieldPlainly` replays the held bytes, and those bytes begin at the field's opening quote. While replaying, I set `bytePosition` to `fieldStart` plus the index, so commas inside them land at their true file offsets. Afterwards I restore the position. If the held bytes were cut, the split of the rest of the line is unknown. In that case the spans are marked incomplete, so a writer can refuse to place values by them. I only push a span when `keepsCurrentField()` holds; that helper and whatever exposes the spans still need a look to confirm they behave as intended.

Elsewhere, the search probably keeps several matches with their field spans and values. The line rewriting would splice new text over only the chosen spans, and `replaceRecord` would take which columns were typed. Tests should pin down several cases. Spans for plain and quoted fields on LF, CRLF, repeated-CR and lone-CR lines should exclude the line-end bytes. A last line without a line end should have its last field end at the end of input. An unterminated quote should be reread with correct comma offsets. A cut quoted field should leave the spans marked incomplete. Finally, an edit of one column should leave every other byte of the line, long values included, unchanged.